Every converted line puts each of its tag texts back into the spare pool for the next line, even short ones that never allocated anything. Each new tag then pulls one back out. For the common short tags this recycling buys nothing but extra moves and a growing pool. It can also tie up a large reused buffer in a tiny tag. I want only tag texts that actually own storage to be kept and reused, while the generated HTML stays exactly the same.

Today `P_Renew` moves every `strTag` from `arrAddTagInfo` into `spareTagTexts_` before clearing the array, whatever its length. `P_AddTag` builds a local `text`, takes the last spare if there is one, assigns the tag into it, and then moves it into a new record pushed onto `arrAddTagInfo`. A short string lives inside the object, so recycling it saves no allocation. We pay for the move into the pool and back out, the pool fills with useless entries, and a spare holding a big buffer can be spent on a two-byte tag while a later long tag allocates afresh.

I'll set the threshold to the capacity of a default-constructed `std::string`, so it follows the library's inline size rather than a hard-coded number. `P_Renew` keeps a text only when its capacity exceeds that threshold. `P_AddTag` draws from the pool only when the tag's size exceeds it, so a tag exactly at the threshold still fits inline. I'll also `emplace_back` the record first and assign straight into its `strTag`, dropping the temporary. The reference stays valid because nothing else is pushed before the assignment. The header comment on `spareTagTexts_` should say the pool now holds long texts only.

A test should check that the converted output is unchanged for lines mixing short and long tags. It should check that the pool stays empty across many lines of only short tags, and that long tag texts are reused once their line is renewed. Expectations should use the library's own inline capacity, not a fixed size.